Settings pages that show a row with a bold title, a wrapped help paragraph beneath it and a drop-down list in the right-hand column each repeat the same twip coordinates and sizes by hand. The geometry drifts between pages, and long help text can run into the list. Every such row should lay out the same way, and help text should stay clear of the list.

The layout namespace already gives me `label`, `place`, `twipsRect`, `refill` and `setTextColour`. So any page that wants a titled row with help text and a list builds the pieces itself and picks its own left edge, widths and heights. I want one shared geometry. The title and help go at a fixed left of 240 twips, and the help starts 240 twips below the title's top. The help width is a little short of the list column, so a full line never touches the list. The row is positioned by an absolute `top` minus the page's `originTwips`, so pages that scroll or start lower can still pass document coordinates.

The help height comes from the caller's `helpBottom`, not a fixed value, because help paragraphs vary in length. A `helpBottom` at or above `helpTop` would give a zero or negative height, which is the caller's job to avoid. I'm keeping the title/help helper apart from the list helper because some rows probably have no list. The list helper uses `kRowListLeft` and `kRowListWidth`, which I need to declare in the header so pages can line other controls up with them. The lists are non-editable and show at most 16 items at a time in their drop-down. Then the existing pages need switching to the helpers. A test should check the resulting rectangles for a known origin, and that the help's right edge stays left of `kRowListLeft`.